The options editor only has an on/off switch for speaking incoming text. Users cannot set the speech rate, pick a voice, or list lines that should never be spoken. They want to change these in the editor and have them saved and reloaded, and they apply to every option set.

Today the features tab of the options form holds five checkboxes, ending with speechCB. They are filled from SetFields by ShowFields and read back by ReadFields, so everything there belongs to the current set. The speech settings (rate, voice, never-spoken patterns) are not per set. They belong in one SpeechSettings object kept on the option form and saved to speech.dat next to features.dat. So they cannot go through SetFields. I give the tab separate ShowSpeech and ReadSpeech methods, and call them from ToptionForm's ShowSet and StoreControls after the field calls. Program also loads the file in LoadOptions and saves it in Bind, after the features save succeeds.

The widgets are a spin box limited to -10..10, a line edit for the voice, where empty means the system's voice, and a plain-text edit holding one pattern per line. Tab moves focus out of that edit instead of inserting a tab. Each field gets a label buddy and an accessible name taken from the label text, which matters for screen-reader users. When reading, the voice is trimmed and empty pattern lines are dropped. A test should check that patterns round-trip, that empty lines vanish, and that a trimmed voice is stored.